Saving a file over an existing one can still lose the user's data. If the write is cut off partway while the file is written in place (because of a quota, an I/O error or a pulled drive), the old file ends up short. A file with holes that is written over in place can run out of room halfway. Some replacement failures on Windows may leave the name empty or delete what remains. Very long names may not fit their companion files. In every one of these cases a failed save must leave the old file whole under all its names, and nothing left over may be thrown away.

The save currently writes a hidden companion file named after the target, with a long ".velmora-save.tmp" suffix, and moves it into place. Where it cannot do that, because there is a second name, a folder that takes no new file, or no room beside the old file, it writes over the old file in place. The existing table test only covers a leftover temporary file, which the next save clears. Nothing tests a write that fails halfway through, and nothing tests the many error codes that a Windows replacement can report. A careless fallback in either place destroys the only copy of the file.

The implementation is moving to two companions, a temporary file for the new bytes and a backup for the old file while it gives up its place. Both get short suffixes so they fit beside long names. A name that is too long is cut short and marked with a CRC of the whole name. I am updating the leftover case so that it plants both ".dump.sfc.vm-new" and ".dump.sfc.vm-old" and expects the save to clear them. I am also adding tests that pin the rules down before the code changes.

To cut a write off partway without a real failing disk, I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to a cap of 1024 bytes, so the write returns EFBIG instead of killing the process. The host shim has to translate that to ERROR_FILE_TOO_LARGE. The cases are one name (the companion is cut off), a second name, a second name both growing and shrinking, and an owner-only folder. In every case the result must be NOT_SAVED, with the same inode and the old bytes under every name. That means an in-place write has to restore both the old bytes and the old length. If the machine cannot set the cap or switch users, the child reports CANNOT_SET_UP and the case is skipped. It must not count as a failure.

For sparse files I make a file on a small tmpfs, write only its first part, and truncate it to 16384 bytes. Writing over the hole in place needs blocks that nothing has reserved, so such a file must be refused rather than written over. That applies even with a second name and room to spare. A fully allocated file is still written over in place. In every case the inode must stay the same.

The Windows paths cannot be reached naturally on Linux, so the shim gets per-call fault injection with a count, and a skip count for calls that go through first. The test then goes through the documented errors. Sharing violations and denied access that clear after two attempts should be retried. Ones that last throughout should end as kept, or as an in-place write for ERROR_ACCESS_DENIED on create or replace. The test also covers the ERROR_UNABLE_TO_MOVE_REPLACEMENT variants, including the case where the old file cannot be moved back. There, the name stands empty with both the backup and the temporary file kept. A two-second bound catches retrying for too long. The case where the backup cannot be deleted skips two Delete calls, because the two clearings of leftovers come first. The next save must then clear that backup.

I also need to check that leftovers beside an empty name are never removed. A temporary file there blocks the save. A backup on its own does not block it, and it survives. Finally, names of 240, 248, 249 and 255 bytes must be replaced by a new inode, with no stray files left beside them. The companion test elsewhere is renamed to say that the disk-full save keeps the old file unless the new one fits in its place. That same file also gains a cut-off-in-place case for each saving job.